On high-DPI monitors the owner-drawn popup menus keep 96 DPI sizes. The column that is kept clear for an entry's own submenu arrow stays 20 pixels wide, so on a scaled monitor the system's arrow can still land on the entry's drawing. Menu geometry should scale with the DPI of the monitor the menu opens on.

At present TrackPopup builds a TNativeMenu from the popup's items and owner-draw flag, and DrawOwnerDrawn clips out a fixed 20-pixel strip at the right edge of any entry that has subentries. The entry paints its own arrow there, and the clip stops the system's arrow from drawing over it. The 20 is a 96 DPI length. Elsewhere the row drawing is moving to scaled lengths through ScaleToDpi, so the entry's arrow grows on a scaled monitor while the clipped strip does not. I carry the menu's DPI onto the native menu when it is tracked, taking it from Menu.Dpi(), and scale the strip with it. DrawOwnerDrawn runs from WM_DRAWITEM without the popup at hand, so reading it through the Tracked pointer matches how the file already reaches the open menu.

If nothing is tracked, I fall back to DesignDpi, which keeps today's width. The TPopupMenu side still needs a look to confirm it exposes Dpi() and gets the DPI the menu opens on. A test should check that the clipped width is 20 at 96 DPI and scales at a higher DPI, such as 144.